The peak-memory test for repeated save loading only skips itself under the address sanitizer when GCC's sanitizer macro is defined. Under a clang address-sanitizer build it still runs and can fail, because freed memory is held back and the peak grows. It should skip under either compiler.

PeakMemoryStaysFlatAfterTheFirstRounds checks that the peak grows by no more than kAllowedGrowthKiB after the warm-up rounds. It currently guards its GTEST_SKIP with #if defined(__SANITIZE_ADDRESS__). GCC defines that macro under -fsanitize=address. Clang reports the same build through __has_feature(address_sanitizer), so under clang with ASan the guard is false and the test runs. I want one compile-time answer that covers both. I'll compute a constexpr bool at file scope. It is true if __SANITIZE_ADDRESS__ is defined. Otherwise it takes __has_feature(address_sanitizer), but only where defined(__has_feature) holds, so compilers without it still parse the file. Everywhere else it is false.

The skip then becomes an ordinary `if` at the top of the test body, rather than a preprocessor block. The rest of the test stays compiled in every configuration, and a short comment above the constant explains why the skip exists. The remaining work is probably part of getting a clean clang build, and still needs a check there. It means dropping some unused offset constants and an unused counter, and reworking Json so it no longer stores pairs of an incomplete type. A clang ASan run should report the test as skipped, and a normal build should still run it and hold the growth limit.